Two of the full-queue tests for standard output, the one about a refused print counting as one missed line and the one about a line written in pieces that the bound cuts, repeat the same dozen lines word for word. That block starts the game on a fifo, waits for the script to make the file "filled", reads past what is queued, writes the file "read", reads to the end and checks for status 0. Any fix to this reading sequence now has to be made twice and could drift. The wanted outcome is one shared, documented definition of the sequence that both tests use. A failure inside it must still stop the calling test.

Both tests build a script that fills the queue and then creates "filled". Each then opens a `game_on_fifo`, asserts `opened()`, starts it and waits with `wait_until` for "filled" to exist. It then loops on `read_as_it_comes()` while `got.size() < 60u << 20` and the game is running. After that it writes "read", reads until the game stops, asserts `finish()` is 0 with the script text as the message, and appends `read()`. The only part that differs between the tests is the script and the checks made on `got` afterwards. So the shared part is everything from opening the game to the final read, and the result is the string.

I'll move that into a free function that takes the `temp_folder` and a `std::string&` to fill. It has to return void because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in void functions. Returning the string would force me to swap those for EXPECT and lose the early stop. The catch is that a fatal failure inside a helper returns only from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, and a failed wait or a nonzero exit status still aborts the test before its EXPECTs run on a partial `got`. Passing `got` by reference also means whatever was read before a failure stays available.

The inline comment "Everything queued, then a little more: the game then takes lines again" becomes a fuller comment above the function. It says what the script must do ("filled", then waiting for "read") and that the game must end with status 0. That way a future test knows the contract it has to meet. The `std::string got;` declaration stays in each test, just before the call. The helper must sit before the first test that uses it. Placing it right after the test about what is left at the end works.

Behaviour should not change at all. The same waits, the same 60 MB bound, the same order of writing "read" and reading, and the same failure message all stay. No new test is needed. The two existing tests already pin this down, and they should pass as before, including their counts of refused lines and the "takes lines again after missing 101" message.